When the SFTP dialog connects to a host whose saved key differs from the one the server presents, it asks the same plain "未知的地址" question it uses for a host never seen before. Nothing tells the user the key has changed, and Enter may accept it. The terminal already warns in this case. The SFTP dialog should match it: a warning icon, a "主机密钥已改变" headline with the new fingerprint, and Reject as the default. Enter should refuse the connection and leave known_hosts untouched, so a changed key is never trusted by accident.

Today `SftpDialog::onHostKeyUnknown` takes only the host and the fingerprint. It builds a window-modal `QMessageBox` titled "SSH指纹验证" with "未知的地址: %1" and "指纹:%1". It adds the once, save and reject buttons, makes reject the escape button, and sets no default. So the dialog cannot tell an unknown host from a changed key. With no explicit default, Return can land on an accept button, and the user who taps Enter through the question trusts a key that differs from the saved one.

I want to give the slot a `changed` flag rather than infer the case from the fingerprint text. The decision about whether a saved entry exists belongs to whoever checks known_hosts, and that is probably the controller. Its signal, and the connection to this slot, likely need to carry the flag, and that still needs a look. The comment says the question mirrors the terminal's. So for the changed case I reuse the "MainWindow" translation context with the warning headline "警告：%1 的主机密钥已改变！" and an informative text that explains the mismatch and shows the new fingerprint. That keeps one set of translations rather than creating an SFTP-only wording.

Only the changed case gets `setDefaultButton(reject)` and `QMessageBox::Warning`. The unknown-host path keeps its current text and default behaviour, because that question is routine. The escape button stays reject in both cases. Closing the box, or the dialog, still counts as a rejection through the existing `finished` handling.

The test needs a host trusted under a different key. I trust `SshServer::host()` with 64 'a' characters and snapshot known_hosts. When the modal appears I record its text, icon and default button text, then press Return on it. Then I check these things: the status log reaches "SFTP连接失败：主机密钥未被接受", the text is the changed-key warning, the icon is Warning, the default is "拒绝", the remote tree is empty, and known_hosts is byte-for-byte unchanged. Reading the default button's text requires including `QPushButton`.